Several startup checks in the program misbehave. A missing C:\AUTOEXEC.BAT and one that exists but cannot be read both get the same "no C:\AUTOEXEC.BAT" message. The user never learns why a real file was skipped. A bad --com file is only noticed after the machine directory has been opened. Shot files in an --events script can be written inside the machine directory, which should hold only the machine. Finally, a run with --boot and no display stops on the selection-screen error when it should go on booting. Each of these should fail early and clearly, or carry on when it is meant to.

Right now end_run treats AUTOEXEC.BAT as one case. If host_path gives an empty string or read_state_file fails, it prints "boot: no C:\AUTOEXEC.BAT". A file that is there but unreadable looks just like a missing one, and the error that read_state_file fills in is thrown away. I'll first check whether the file exists with access(F_OK) and print "no" only in that case. If it exists but reading fails, I'll print a separate "is not run" message that includes the error. Either way contents stays empty, so the batch loop runs no lines, same as before.

In main, the --com file name is resolved only just before run. I'll move that up so it sits after the warnings and before the machine directory is worked out. I'll also check it with host::check_com_file so a bad path fails before machine_dir.open touches anything. check_shot_files used to run right after event parsing and knew nothing about the machine directory. Now it takes the directory too, so the call has to move after dir is resolved and its empty check. It uses realpath on both paths and refuses any shot whose folder is the machine directory or lies under it, because the directory should hold only the machine. When the directory does not exist yet, machine_exists is false and that test is skipped, which is fine because there is nothing to protect yet.

When there is no display, HeadlessFrontEnd gets !options.headless, and that flag makes the end of the script an error about the missing selection screen. A --boot run without a display should keep going, so I'll pass !options.headless && !options.boot. That branch is a one-line if without braces, so I'll place the explaining comment so it does not change which statement the if controls.

Tests that wrote shots into m.dir() now need paths beside the machine directory, and they must unlink those files afterwards. I want tests to pin down several things. A shot path inside the machine directory is rejected. A bad --com file fails before the machine is opened. An unreadable AUTOEXEC.BAT gets the new message. A --boot run with no display keeps booting.